The interleaved benchmark timing works out its round count ahead of time from an assumed speed of 100× real time. When the real speed differs, a case runs far longer or shorter than its time budget. Each case should run for about its budgeted seconds, with at least five measured rounds.

Right now timeInterleaved guesses how long a round takes: roundSeconds is blocks.frames() divided by the sample rate, times 0.01. That is the cost if processing ran at 100× real time. From that guess it picks a fixed rounds count, at least five, split across works.size(). If the code under test is much faster or slower than that guess, the case's real runtime misses secondsPerCase by a wide margin. Slow configurations blow out the whole run, and fast ones get few samples. The guess can't be tuned to fit every case, so I'd rather measure than predict.

I'll set a deadline from Clock::now() plus secondsPerCase. The loop then keeps going while the round is below 5 or the clock hasn't reached the deadline. That keeps the two warm-up rounds from -2 and the five-round minimum. Inside the loop, the clock is read only in the loop condition, once per round from round 5 on and outside the timed work, so it adds no noise to the samples. Warm-up rounds now count against the budget, which is probably fine. The per-round vectors just grow to whatever count results, so the code that reads perRound probably needs no change. A test should check that at least five rounds are recorded, and that the wall time is roughly secondsPerCase plus at most one round.